The toolbox's add button on the room screen does not let the user pick what to add. It always arms a lamp, so none of the other control kinds can be placed this way: switches, sensors, heating, byte and bool values and buttons, weather, IP and AV cameras, text, dynamic text and sliders. Pressing add should open the palette of control kinds, centred on the screen, offering the entries that suit the page on show and its system. Choosing an entry should start that kind of add. The palette should close with the other dialogs.

Today ExtRoomFormV1::AddButton does only one thing: it calls armAdd(2). The comment beside it says the call arms a lamp until a palette of control kinds exists. So the "add a control at the next press on the plan" flow works for a single kind. The form already has per-kind slots such as lightAddClick, switchAddClick, sensorAddClick, heatAddClick, byteAddControl, the camera, text and slider ones, firstAddControl and AddSystButton. The UniAddControls palette declares matching signals. What is missing is the code that shows the palette from the add button and connects it to those slots.

I will build a new UniAddControls each time AddButton runs, rather than keep one alive. It holds nothing but its buttons, so a fresh one costs little. A fresh one also picks up the current page through setPageContext(page->kind(), page->systemType()), which keeps it from showing entries that belong to an earlier page. Before building it, AddButton calls closeDialogs() and endAction(), so nothing half-armed or half-open from an earlier action is left behind. It returns early when room() is null, because there is no page context to give. The palette is placed at the centre of the form using UniAddControls::kWidth and kHeight, and gets a z-value of 10 so it sits above the plan. It also gets the object name "addPalette" so tests can find it.

Closing needs care. closeDialogs() now hides the palette, calls deleteLater, and sets m_palette to null. Every entry's slot, and CloseClicked through closeCntClick, probably ends up in closeDialogs() while the button's click handler is still on the stack. Deleting the palette at that moment would destroy the object whose signal is still being sent. deleteLater defers the deletion until the click has returned. Clearing the pointer right away means a second closeDialogs() call, or the next AddButton, never reaches the dying object.

The header gains a forward declaration of UniAddControls, the m_palette member, and a palette() accessor. That accessor is null while the palette is closed. Tests need it to reach the palette. The signal names I connect must match what UniAddControls declares, so that file needs a check.

The tests should pin down which entries the palette offers per page. A light room offers switches and no level entries. Light floors, the light root and the heating root offer level entries without switches. The main page offers neither. A second test should check that each entry arms the right add code. The demo home puts weather and camera tiles on its plans, and those reach out to network services as soon as they are on screen. So the tests load the demo with those controls marked deleted, and the existing level-entry test is switched to that offline loader too.